The "print riddle" menu item in the player's main window does nothing today; its handler is an empty placeholder. Users need it to actually print the current riddle. The progress or message dialog shown while printing should be reused across prints rather than rebuilt each time.

Right now TRMMainForm::MItemRaeDruckenClick holds only a comment saying the print dialog will come once the printing layer is part of the player. With the print job code now available, I can hook the menu item up. The handler should do nothing when there is no RiddleWindow. Otherwise it passes the window's PrintSource to the print routine, with the form as parent, and then puts focus back on the grid. That routine is probably declared in PrintJob.h.

The print routine needs a message dialog. I want it created at the first print and shown again for later prints, so the form keeps a reference to it. I hold it as a QPointer<TPrintMsgDlg> instead of a raw pointer. If Qt destroys the dialog, for example through parent ownership or delete-on-close, the pointer goes null rather than dangling, and the routine can create a new one. That needs a forward declaration of TPrintMsgDlg and the QPointer include in the header.

Tests should check three things:
- Printing with no riddle window open is a no-op.
- Repeated prints reuse the same dialog instance.
- A dialog destroyed between prints gets recreated.